When the display goes away under the running game, such as an X connection lost, the session ends with no close being run. The player's resume record and global.opt are then not saved, and progress is lost. A lost display should save what an ordinary close saves.

Today BeginRun sets the last frame tick, starts the power watcher and returns, and EndRun stops the watcher before handing the quit code on. Nothing links the application's save path to the platform layer's display-loss path. The platform layer now ends the process at once when the display is lost, running no exit handlers. It calls a save hook registered through SetSessionEndSave, which must touch files only and no window. So the game has to register something. A close already saves through g_application->SaveResumeState, which writes the resume record and global.opt with it. I wrap that in a small function that returns false when there is no application, so the hook stays window-free. I don't route display loss through a WM_CLOSE, because with no desktop to reach the window path cannot run.

Registration happens in BeginRun only after startup succeeds. It is cleared first thing in EndRun, before the watcher stops and before the application is torn down, so a late loss never calls into a dead application. Signals still close the window normally. A test should check that a display loss mid-run writes the resume file, and that it saves nothing before BeginRun or after EndRun.